When the USB serial adapter for the clock is unplugged, the application notices only if the background reader happens to trip over it. A clock command whose I/O fails because the device is gone is handled as an ordinary failure. Nothing notices the unplug while the port sits idle on a page that is not reading. The port stays "open" on a device that no longer exists. The unplug should be noticed right away on any page, wherever udev is available, and also when a command's I/O reports the device gone. The status line should say so, the port should close, and the Comm Port page's line should name the device that vanished.

Today OnDeviceGone is reached only when the reader reports the device gone. It sets the status text and then queues a plain m_port.Close() followed by NotifyPortStateChanged. There are two holes in this. An idle port on another page never learns that the adapter went away. And after Close, the port no longer remembers its name, so the Comm Port page cannot say which device disappeared. I'm adding a udev-backed watcher member, m_deviceWatch. Its Fd(), where one is available, goes into a QSocketNotifier created in the constructor. When the notifier fires, TakeRemoval() is checked, and if the port is still open I call OnDeviceGone. Where there is no fd, nothing is set up and the reader path stays as it is.

The watch has to follow the port, and OnPortStateChanged is the single place every open and close passes through. So I call WatchOpenDevice() there. It asks GetPortName and watches CPortCatalogue::DevicePath of that name. When the port is closed or has no name, it watches an empty path. I chose this over re-arming the watch at each Open call site. The queued close now uses CloseAsGone, which keeps the name in GetGoneName until the next Open or Close, so the page line can say what went missing. RunClockCommand does the same after a command whose failure sets IsDeviceGone, which means the same handling applies on every page.

Edge cases. A udev removal can arrive after the port was already closed, which the IsOpen check guards against. A removal for some other device must not trigger anything, and that filtering is probably TakeRemoval's job. Close itself runs queued so it never happens inside the reader's report. Tests should cover these points. An unplug while idle closes the port and the page names the device. A command failing with device-gone does the same. A later Open clears the gone name and starts watching the new device.